The man page for the windowed `lumo` program lists `-h`/`--help` but says nothing about `--help-all`. A reader of the page cannot learn that the window also accepts that option, which prints the same help plus Qt's own options. The OPTIONS section should document `--help-all` next to `--help`, so the page matches what the program actually accepts.

In the non-CLI branch, the page builder writes `.SH OPTIONS` from `windowOptions()` and then appends one hand-written `.TP` entry for `-h, --help`. Nothing covers `--help-all`, so that option is missing from the page. The fix is a second `.TP` entry right after the help one, written in the same escaped-troff style. It should read `\fB\-\-help\-all\fR` and say it is the same help with Qt's own options. The `lumo-cli` branch is a different path, and I leave it alone.

While I am here I want to fold away the indirection. An anonymous-namespace `page()` does all the work, and the public `manualPage()` only forwards to it. I will close the anonymous namespace before the function and give the body directly to `manualPage`. The sections table is being reorganized alongside this, and that should not change output. A test should check that the `lumo` page contains the `--help-all` entry after `--help`, and that the `lumo-cli` page does not gain it.